Two test suites each carry their own copy of the code that launches the reference server with computer players and reads its port. The copies have already drifted apart: one drains the log and one does not. I want a single shared way to run the server, so the suites stop duplicating and diverging.

Right now the e2e header declares an e2e::ServerProcess. It spawns ./quartet-server with --bots, --port 0, a seed and --bot-delay 0, sending stderr into a pipe. It reads byte by byte until it finds "listening on …:PORT", then detaches a thread that drains the pipe. The desk game test has its own nearly identical class. That one uses fgets, adds --quiet, and never drains. Neither can serve the other's needs cleanly: one bakes in the draining, and the other bakes in --quiet and the seed. So I'm moving to the shared test_support::ServerProcess. It takes an argument list (with botArgs(seed) giving the common bot arguments) and exposes readPort, drainErr and alive as separate steps. That way each caller chooses --quiet or draining for itself.

In this header that means deleting the ServerProcess declaration and rewording the top comment so it describes only the relay. The relay's source file loses the spawn code and the now-unused includes. The end-to-end fixture wraps the shared process in a small struct so that the port is read and the draining starts before RecordingRelay is built from that port. Member declaration order matters here. A port of 0 still has to fail SetUp. The existing whole-game tests should keep passing, and alive() should still report a crash.